The examples test runs the project's digit-file generator through a shell command string built with std::system, and it reads the examples folder and generator path from preprocessor macros. That ties it to a POSIX shell and fails when the generator has to run under an emulator or when paths contain spaces or non-ASCII characters. The test should run the generator the same portable way the other tests run programs, so it passes on every supported platform.

Today GeneratorReproducesTheSamples joins MAKE_PI_BINARY, the base, "200" and the output path into one string and passes it to std::system. Of the command, it checks only that the exit code is 0. A path with spaces breaks that command. On a cross-built target the generator would need the emulator in front of it, and std::system gives no stderr to report when it fails. The shared test support is gaining run_program, which takes the program and an argv vector, adds the target's emulator if there is one, and returns a run_result with status and err. It also gains a header of path constants, which I expect replaces the EXAMPLES_DIR and MAKE_PI_BINARY macros with examples_dir and make_pi_binary.

So I call run_program(make_pi_binary, {"make_pi_digit_file", base, "200", fresh}), with argv[0] given explicitly. Then I assert status == 0 and stream err so a failure explains itself. The lint suppression and <cstdlib> go away. The digits helper switches to examples_dir too. The comparison of the fresh file against the sample stays byte-for-byte. temp_folder paths are UTF-8 strings, and file_contents now opens files through fs_path, so they still resolve correctly.